In the slice coordinate dialog, the shared captions "標高 (m)" and "重心 (m)" are repeated separately over every column they belong to. Each should appear once, spanning its columns above their own captions (地形, 地層境界, 水位面, すべり面, X座標, Y座標), so the table reads like the other slice result tables.

Today the constructor calls SetHeader with two lines per column. Columns 2 to 5 each get "標高 (m)" followed by their own name, and columns 6 and 7 each get "重心 (m)" followed by X座標 or Y座標. So the shared caption is drawn once per column, not once across the group. The slice table base now installs a horizontal header that can draw a caption across a run of columns, reached through SetGroup(first, count, caption). I'll give each column only its own caption and add two groups: SetGroup(2, 4, "標高 (m)") and SetGroup(6, 2, "重心 (m)"). The loop with its nested ternary goes away. Column 1 stays a single caption.

SetGroup takes 1-based columns and stores them 0-based, and the groups are appended in call order. A test should cast the grid's horizontal header and check for exactly two groups. The first group should have first 1, count 4 and caption 標高 (m); the second should have first 5 and caption 重心 (m). It should also check that column 2's header text is just 地形.